The gas lines the log writer emits, and the cylinder sizes decoded from them, must not depend on the user's system locale. With a German locale the comma decimal separator should never end up in a gas record, and values read back should stay the same. I want a regression test that proves German and English settings give byte-identical gas lines, so the written logs stay portable.

VyLogGasManagement decodes a gas record with decodeLine, takes sizes through setters such as setCylinderSizeSI, and writes records back through gasLineText for the 0xA0 to 0xA2 types. Any step that goes through the default QLocale, whether formatting or parsing, would pick up a comma under German settings. That would corrupt the hex record or give a different cylinder size from a line that is otherwise the same. The decoding and setter code still needs a careful look, since the default locale can slip in through more than one path.

To test this, I build the same set of outputs twice in one lambda: decode a known record, set a cylinder size of 12.25, collect the three gas lines and the decoded size as a string. The first run uses the current locale. The second runs after QLocale::setDefault switches to German/Germany, and I restore the old default before comparing so a failure cannot leak into later tests. Equality alone is not enough, because both runs could be wrong in the same way. So I also pin the 0xA1 line to the exact record that went in, and the decoded size to "11.15". That last check does not depend on how the size is computed, since QString::number rounds to six significant digits whether it divides by 100 or multiplies by 0.01.